Live and playback frames come in on worker threads, but the site object has no way to hand them to a channel's window directly. It also does not stop its connection threads when it is destroyed. Frames should reach the channel's window straight from the receive thread. A window being removed or replaced must never get a frame after it goes. Destroying a site must not leave a worker running against freed memory.

Right now Set264_Live and Set264_Search only store the MessageWindow pointer in m_pLiveWnd or m_pSearchWnd at GetChID of the channel, after a range check against GetVideoChCount. The destructor is defaulted. A receive thread that wants to push frames to a window would have to read those raw slots. Nothing coordinates that read with the user-interface thread swapping or clearing them, so a frame could land on a window the grid view is tearing down.

My plan is to keep a separate sink registry per kind, m_LiveSinks and m_SearchSinks, alongside the window arrays. Each setter fills the sink slot with dynamic_cast<QV_IFrameSink*>(w), so a window that is not a sink, or a null pointer, just clears the slot. It then sets the window slot. The clear paths in the disconnect code empty the sinks first, before the broadcast that removes the windows. I avoid adding locking around the raw arrays, because the registry owns the hand-over semantics. The destructor calls EndWorkers so that deleting a site joins any thread still running.

A test should cover three things: a non-sink window leaves the slot empty, replacing a window stops delivery to the old one, and destruction without DisConnect returns with no worker left.